The location store breaks when node ids are spread far apart, for example when one id is near INT64_MIN and the next is near INT64_MAX. Their difference does not fit in a signed 64-bit integer, so the signed subtraction overflows. That is undefined behaviour, and encoding, decoding or lookup can go wrong. Every int64 id should be stored and found correctly, whatever the gap to its neighbours.

When the encoder writes a delta for a sorted block, it computes e.id - last_.id as int64 and then casts the result to uint64_t. The decoder in decodeAt adds the unsigned delta back, cast to int64, onto id. The lookup in get guesses the slot with id - d.ids[0] in signed arithmetic. Ids run from -2^63 to 2^63-1, so the gap between two sorted ids can reach nearly 2^64. That does not fit in int64, and signed overflow is undefined. The delta itself always fits in uint64 because the ids are sorted. I therefore do all three sums in uint64: cast each operand to unsigned first, subtract or add with wraparound modulo 2^64, and cast back to int64 only once the id is complete. The stored format stays the same, so nothing already written needs migrating.

The guess in get still works. A wrapped difference that is huge fails the guess < count check, and the search falls back as before. Coordinate deltas already widen the int32 values to int64, so they cannot overflow. The test should put INT64_MIN and INT64_MAX into the same load and check that both are found. The test's locationOf helper also needs a look: -id overflows when id is INT64_MIN, so it should negate after taking the modulus.